The words that explain why a glyph is kept on the page ("unmapped", "formula", "vertical", "clipped", "annotation", "type3") currently live as loose string constants in the geometry glyph-classes header. Later passes, such as run covering and touching-symbol carrying, compare recorded reasons against those constants word for word. That puts a vocabulary shared across the rewriter inside one geometry header and makes every consumer depend on it. I want the keep reasons defined once, as a shared vocabulary outside geometry, with the same words and the same first-match order. The test for the run-cover pass should use that shared vocabulary too.

Right now glyph_skip_reason returns kSkipUnmapped, kSkipFormula and the rest. These are inline string_view constants declared in the geometry namespace. The driver stores them per glyph in GlyphReasons. capture_unmapped_glyphs_under_runs and carry_touching_symbols then check `reason->second != geometry::kSkipUnmapped`. The tests for those passes build GlyphReasons from geometry::kSkipUnmapped as well. So a piece of shared vocabulary is owned by one classifier header, and every consumer reaches into geometry to spell it.

I'm moving the words into a base header, keep_reasons.h. It holds an enum KeepReason, keep_word(), which gives the word for a reason, and is_keep_word(), which tests a stored string against a reason. I could have moved the six constants to base unchanged. I prefer the enum because it names the set of reasons as one closed list, and the header comment in glyph_classes can now refer to the range KeepReason::Unmapped to KeepReason::Type3. The words must stay byte-identical, because stored reasons are compared as strings. glyph_skip_reason keeps its first-match order, and its documented table stays as it is. The two "!= kSkipUnmapped" checks become !is_keep_word(..., KeepReason::Unmapped), and that has to keep the same meaning: in capture_unmapped_glyphs_under_runs a missing entry still falls back to the replaced-set test, and any other reason still skips the glyph.

In this run-cover test file, I add the include and replace each geometry::kSkipUnmapped with keep_word(KeepReason::Unmapped). That covers the ASSERT_EQ against glyph_skip_reason and the two GlyphReasons built by hand. The touching-symbols and glyph-classes tests need the same treatment. The tests already fix the behaviour I care about: an unmapped symbol is classified with the unmapped word, a symbol reasoned "unmapped" is taken under a translated run, and it stays when its run is removed. If those pass unchanged apart from spelling, the move has kept the words and the order intact.